After posting a ticket, completing a sale, or editing a line, the ticket lines grid redraws from scratch. The user loses the cell they were on, the scroll position resets, and the whole grid repaints even when most values did not change. When the same ticket's lines are shown again, the grid should keep its current cell and scroll position. It should still show any new values, such as a price another desk changed.

At present, TicketLinesModel::showRows always wraps the swap of m_ticketId and m_rows in beginResetModel/endResetModel. A reset tells every attached view that all its data is invalid. The view then drops its current index and selection, re-lays out the rows, and repaints everything. That happens even when a post only re-reads the same ticket and perhaps one price or total differs. The fix is to tell apart "the same lines again" from "different lines". It counts as the same lines when all of these hold: the ticket id matches, the row count matches, and every row has the same first cell and the same size. I take the first cell to be the line id, probably. Only in that case do I compare cell by cell.

For each row, I track the first and last changed column and emit one dataChanged for that span with DisplayRole and EditRole. I don't emit a signal per cell, and I don't emit one span covering the whole model. Any other difference falls back to a reset. That covers a different ticket, an added or deleted line, reordered ids, or a changed column count.

A test should post after changing a stored SalesPrice. It should check three things: that dataChanged covers the price cell, that the grid shows the new price and the new retail total, and that the view's currentIndex is unchanged.